Two problems with the print preview window. First, simply opening it and closing it again can lose the custom zoom the user set earlier. When the window starts in a fitted mode such as page width, that start-up fit overwrites the remembered custom zoom as though the user had chosen it. Opening the preview should never change what was saved. Second, the window cannot be made narrower than its full row of toolbar buttons. When space is short, the last buttons should simply drop out of view.

At start-up `applyScaleChoice` hands `m_scaleChoice` to `ChooseScale`, the same path a user's pick from the scale combo takes. `ChooseScale` works out the zoom for the item, a preset, the width fit or the page fit, falling back to `m_rememberedZoom`. For any index from 0 up to but not including `itemCustom` it then stores that zoom in `m_rememberedZoom`. So if the window opens on a fit, the fit computed at that moment replaces the custom zoom loaded from the settings. `SaveSettings` writes `m_rememberedZoom` back as "CustomZoom" whenever the combo is not on custom. The user's custom value is gone even though they touched nothing.

The start-up zoom is not a choice by the user, so it should not run through `ChooseScale` at all. I'll pull the item-to-zoom lookup out of `ChooseScale` into a small const helper, `zoomOfItem`. `ChooseScale` keeps using it and still updates the remembered zoom for real picks. `applyScaleChoice` calls `SetZoom` with the looked-up value and then `zoomChanged()`, so the combo and the zoom buttons follow. The lookup itself behaves as before: presets by index, then width, then page, and otherwise `m_rememberedZoom`. A start on custom therefore still lands on the remembered zoom. I could instead add a flag to `ChooseScale` to skip the remembering, but a helper that only computes keeps the user path and the start-up path plainly separate.

`zoomChanged` currently copies the combo's index into `m_scaleChoice` on every zoom change, so the member tries to be both "where to start" and "what is shown now". I'll drop that assignment and let it mean only the start-up item, and update its comment in the header to match. `SaveSettings` then reads `cbScale->currentIndex()` directly. That gives the same value the copy used to hold: a fit is saved as the fit, anything else as custom with the actual `Zoom()`. I should still check whether anything else reads `m_scaleChoice` expecting it to track the live combo.

For the toolbar, the panel's horizontal size policy becomes `QSizePolicy::Ignored`, keeping `Fixed` vertically. The window may then shrink past the buttons' combined width, and the trailing ones get clipped instead of the window refusing to narrow. The buttons keep their order, so clipping hits the ones at the end.

A test should open the preview with a saved fit item and a saved custom zoom, then save without any interaction. It should check that "CustomZoom" still holds the original value and "Scale" the fit item. Another case should pick a preset and confirm it is remembered as before. It is also worth checking that the window's minimum width no longer depends on the toolbar's contents.